The same small path helpers are written out again and again across the converter. Splitting off a file's name, taking the directory part with its trailing slash, and finding where the running program lives each exist in several local copies under different names (base_name, bare_name, directory_part, executable_dir, self_executable). The two /proc/self/exe lookups already differ in buffer size and in what they return on failure. I want a single shared set of these helpers that every part of the program uses, so a fix made in one place applies everywhere.

In the conversion run file, a private directory_part keeps everything up to and including the last '/', or returns empty when there is none. A private base_name returns path.substr(path.rfind('/') + 1), which relies on npos + 1 wrapping to 0 to give back the whole path when there is no slash. A public executable_dir reads /proc/self/exe into a PATH_MAX buffer and falls back to "./". The settings code has its own directory_part and file_name_part, plus a self_executable with a 4096-byte buffer that returns empty on failure. The command-line code has another base_name, and the KMZ packager has bare_name. All of the name splitters compute the same thing, but a reader has to check each one to be sure of that.

I'll move these helpers into one shared output module and include it wherever they are needed. Here, base_name becomes file_name_part. Its behaviour is the same whether or not the path has a slash, and the wrap trick disappears. The local directory_part goes, and so does executable_dir, along with the limits.h and unistd.h includes it needed. Its declaration also comes out of the conversion run header. archive_path_for still puts output beside the program, so I need to make sure the shared module supplies the executable directory. I also need to decide which fallback it uses when readlink fails: the old "./" or settings' empty string. That choice needs a deliberate look. The packager's directory_of can be rebuilt on top of directory_part, keeping its "." and "/" cases.

Tests should pin down file_name_part and directory_part for a bare name, a root-level path, a path ending in '/', and a nested path. They should also check that the KML member name inside the archive is still just the file name.